The SSH progress messages in the protocol log report the authentication step without the name of the key that was used. In particular, "default key %1" cannot be filled in as each step happens. The live "authenticated" notification should carry the key name, so the log can say which default key logged in.

Right now SshJobRunner::State forwards the observer's authenticated(SshAuthMethod) to the runner's authenticated signal with only the method. The SshTexts helpers build "logged in as … with …" from a full SshDumpResult, which exists only once the job has finished. The per-step log lines therefore can't name the default key at the moment authentication succeeds. I could read the result afterwards, but that loses the step-by-step ordering. The cleaner fix is to pass the key name alongside the method: through the SshDumpObserver virtual, the SshJobRunner signal, and this relay lambda, which must capture the key by value because it is posted across threads.

Other things have to follow. The SshTexts signatures move to plain fingerprint, method and key-name arguments. The test StepRecorder override needs the new parameter, and any other observer subclass or signal connection probably needs updating too. For the key-file, agent and password methods the name may be empty, and the texts ignore it there. A test should run a full task, check the exact German log lines including the host-key fingerprint, and check the progress positions.